The import crash test only covers a single import being killed partway through. Imports and the other writers now lock the folders they write, so the test should also cover two imports of the same home folder running at once, where one has to wait for the other. It should also catch an import that reports success but whose records are missing afterwards. Today the check only verifies that each batch is wholly present or wholly absent. It cannot say "this batch must be present", and the harness cannot hold the lock open to force a second import to wait.

The crash writer's import modes are built for one import at a time. `import-csv` always writes batch N to `DIR/import.csv`. That import runs headless elsewhere and may be killed. `import-check` then recovers the folder and checks that each batch 1..N is whole or absent, that a present batch has its category, and that no temporary or intent file is left. That is enough when only one process touches the folder. It says nothing about two imports racing, and that is the situation the new folder lock exists for.

I want a run where one import is already inside the lock when a second one starts. The second must then wait rather than interleave its writes. To arrange this from the outside I add an `import-held` mode. It takes the folder lock on `DIR` with `files::lockFolder` and creates a MARK file once it holds the lock. The harness watches for that file and only then starts the second import, so the second is known to arrive while the lock is taken. The mode then sleeps a random 0 to 19 milliseconds to vary how long the other import waits. Finally it runs the import itself in-process through `runCsvImport` with `ImportRun::Execute`, using the file's lines, `CsvMapping::inOrder()`, and `dir` as both the data path and the program folder. Its exit code is 0 only when the outcome is ok.

I hold the lock from inside the tool, not with something in the harness script, because only the program's own `lockFolder` takes the same lock the import takes. One thing I still need to confirm is that the import's `start(ImportRun::Execute, ...)` can take the lock on a folder this process already holds. If the lock does not nest within a process, this mode would wait on itself or fail, and the test would prove nothing.

Two concurrent imports need two CSV files, so `import-csv` takes an optional FILE argument and keeps `import.csv` as the default. `import-check` learns a list of batch numbers whose import exited 0. For each of them, the first title of that batch must appear exactly once, or the check fails with "was reported imported but is not there". This is the stronger claim the lock should let us make: a waiting import that reports success must not be overwritten by the one that held the lock. A batch that was killed or failed still only has to be whole or absent, as before. The header comment's invariants gain that sentence too.

There are a few edge cases. If the lock is taken but the MARK file cannot be saved, the failure message still uses `lock.reason()`, which may read oddly, but the run fails either way and the harness will not start the second import. The reported batches are parsed with `std::stoi`, so the harness has to pass plain numbers. The usage line no longer fits a single `[SEED|N]` tail, so I drop it and just list `import-held` among the modes. The new code needs `CsvImport.h`, `FolderLock.h`, `<chrono>` and `<thread>`.

The test driving this should start `import-held` on one batch and wait for MARK. It should then start an ordinary import of a second batch from another file and kill one or neither at random. Afterwards it runs `import-check` with N and the batches whose processes exited 0. That pins down that both batches are whole or absent, that no category is doubled, and that every success that was reported is actually on disk.